Some ordinary GIFs no longer decode. When an animation's first frame is a small patch on a much larger screen, the decoder now rejects the file, because the frame's few bytes of image data cannot account for the whole canvas. These files should decode again. Only plausibly oversized screens should still be refused.

Right now read_first_frame computes the canvas as the larger of the logical screen and the frame's extent. It then requires data_can_hold(width * height, data_bytes, kLzwMaxPixelsPerByte), where data_bytes is the frame's compressed image data. So the entire screen area has to be vouched for by the frame's own LZW bytes. That is wrong for the background around the frame: those pixels are filled in, not decoded, and cost no data. A 1000 x 1000 screen with a tiny first frame fails the check even though the file is perfectly normal.

I'll split the bound. The frame's area, frame_w * frame_h, must fit in data_bytes, since those pixels really come from the indices. The full area must fit in the whole file, source->bytes.size(). Only when the area is large, above a fixed threshold of 1 << 22 pixels, must the frame's data also cover the full canvas. That keeps a tight bound on huge screens described by a few bytes, while common animation canvases pass. within_pixel_limit stays as it is. The test should take the small fixture, raise its screen to 1000 x 1000, and confirm it decodes at that size.